A KMZ archive whose end-of-directory comment happens to contain the signature bytes, or one that sits behind a stub (a self-extracting archive), is rejected or misread today, because the zip reader takes the last signature it sees and trusts the offsets as written. Lengths and offsets declared in the directory are also not checked against the file before reading, so a damaged archive gives only a generic "truncated or corrupt" error. I want such archives read correctly. Corrupt ones should fail with a cause that says what is missing. The reader should also work over any random-access input, not just a named file on disk.

Right now TZipSource opens the file itself with OpenFile, takes its size from std::filesystem::file_size and treats a failure there as size 0. It reads through a ReadAt that seeks and freads, and every shortfall becomes one message. ReadDirectory scans the last 65557 bytes backwards and takes the first "PK\x05\x06" it finds. A comment that holds those four bytes fools it. Nothing corrects for bytes in front of the archive either, so the declared offsets of a self-extracting archive point into the stub.

I'll have the constructor take a TRandomAccessSource plus the name to use in errors. The size comes from the source, and the FILE* handling and its cleanup in the catch go away. OpenInputFile then wraps the path in a TRandomAccessFile. ReadAt gets a uint64_t count and a cause string. It checks offset and count against m_size in a form that cannot overflow (offset > m_size, or count > m_size - offset) before it allocates, so a huge declared length fails cleanly instead of allocating. A separate FindEndRecord picks the last candidate whose comment ends exactly at the end of the file, as unzip does. If there is none, it takes the last one whose comment still fits. m_shift holds the stub length and is added to every declared offset. Entry reading tracks m_position instead of relying on the stream's file position, and a ReadEntry helper handles each directory header.

Edge cases: files shorter than 22 bytes, a comment containing a fake record, an empty archive, and ZIP64 records, whose offsets need the same shift. Tests should cover a stubbed archive, a signature inside a comment, a directory length that runs past the end (with its specific cause), and a truncated entry.